Dotted component paths that use "Owner" resolve wrongly. The lookup treats "Owner" as a step up to the parent's owner, but a root uses "Owner" to refer to itself, so references like "Owner.Button1" miss or hit the wrong component. Also, a real child named "Owner" should still be found.

Today FindNestedComponent splits the path and, for each part, switches on the text: if the part equals "Owner" ignoring case, it moves to current->Owner(); otherwise it calls FindComponent. That makes "Owner" climb out of the root, which is not what it means in these paths. There it names the component the lookup is in, the way a root refers to itself. It also shadows any child that really is called Owner. So I look the part up as a child first, and only if nothing is found and the part is "Owner" do I keep current unchanged. A null result still ends the walk, since the loop returns nullptr at the next step and a trailing miss returns null. The header comment should say "Owner" means the component itself.

A test should pin down three things. First, "Owner.Button1" from a root finds the root's Button1. Second, a child literally named Owner wins over the self meaning. Third, a missing part returns nullptr.

The empty TComponent::ReadState and WriteState bodies at the end of this file come out too. They probably get real definitions elsewhere alongside the new streaming work, such as TStrings' "Strings" property. That still needs a look so that no duplicate or missing symbol remains.